The shared state mixes the user's inputs, the running maxima and the computed tables of the last run. Today executeAnalysis takes the linkage and a mutable ResultTables side by side, and a run that cannot even be classified still touches the tables. The inputs, the maxima and the last completed analysis should be separate parts of the shared state. Executing should replace the analysis as a whole, and a failed classification should leave the previous analysis untouched.

At the moment the main window holds `state_.linkage` and `state_.tables`. It passes both into `executeAnalysis(state_.linkage, state_.tables)`, and it resets the running maxima by calling `tables.resetMaxima()` in the constructor and in Command8. Because the maxima live inside the result tables, clearing the displayed values means reaching into the tables object. The path for a failed run also clears the rows through `runFailed(state, tables)`. Anything else that reads the tables sees them being changed in place by every run, including runs that end partway.

I will split the state into `inputs`, `maxima` and an `analysis` that is held by shared pointer. `executeAnalysis` then takes the whole `SharedState`. A run that completes, or one that runs but cannot close the loop, publishes a new analysis. A run that fails classification publishes nothing and leaves the old one in place. Readers then always get a consistent snapshot, and a failed run naturally has empty tables without anything being cleared. Resetting the maxima becomes `state_.maxima = {}`. In the window the rest is renaming `linkage` to `inputs` in the input-field and focus-reset handlers and in Command8.

The command-line tool and the fuzzer also need changes. Both build a `SharedState` now and read `analysis->tables`. The fuzzer has to check for a null analysis, because the first run can fail classification. Tests should pin three things. A failed run leaves an analysis whose tables are empty. A failed classification keeps the previous analysis pointer. The maxima stay finite across two runs in a row.